The scene-inspection tests, and the test sources around them, are written in a brace and spacing style that no longer matches the rest of the project. Function bodies open their braces on a separate line, trailing comments are padded out to a far column, brace-initialiser lists have inner spaces, and some long expressions are wrapped by hand. I want these files brought into the project's current formatting so future edits produce clean, focused diffs. Nothing the tests do or check should change: same fixtures, same commands, same expectations.

Today this test file runs the demoplay-inspect tool on small generated scenes and checks what it prints. `runTool` builds a shell command with a timeout, sends output to a per-process log file beside the scratch folder, and reports the exit status. `writeDemo` writes an SGI texture, a mesh text file and a scene that refers to one present and one absent object. The tests then check the listed nodes, the missing files, the scrambled companion handling, exit code one for bad input, and that hostile input neither crashes nor hangs. All of that is correct. The problem is only layout.

The layout follows an older convention. Every free function and every TEST puts its opening brace on its own line. Trailing comments on the `ToolRun` members and on the final `EXPECT_EQ` are pushed to a distant column. Initialiser lists are written as `{ 10, 30, ... }` with inner spaces, and the namespace closer has two spaces before its comment. The sibling test files share some of these habits: the other inspect test, the scene-file test, and the end-to-end player test. They also have hand-wrapped string concatenations, a nested ternary whose branches are not aligned, and a pair of `using` declarations in an order a sorter would swap. Mixed styles mean any real edit drags unrelated whitespace churn along with it, so I want one consistent, tool-enforced style everywhere.

I could fix only the lines I happen to touch next. That leaves the files half-converted and guarantees more noise later. I would rather reformat every affected test source at once, using what is probably the project's formatter configuration, and make no other edits in the same change. Concretely, that means attached braces, a single space before trailing comments, no padding inside brace lists, and joined lines wherever they fit within the column limit. The `log` path in `runTool` then fits on one line, and the scene text in `writeDemo` gets rewrapped by the tool rather than by hand.

The risky spots are the expressions whose meaning depends on how they are joined. In `writeDemo` the scene text mixes adjacent string literals, which the compiler concatenates, with `+` calls to `envelopes()`. A reflow must keep "ParentItem 10000000\n" directly adjacent to the "AddCamera 30000000..." literal, and must keep each `envelopes()` in the same place in the sequence. Otherwise the scene loses a camera or gains garbage. The same applies to `newerDialectScene` and `olderScene` in the other files. The nested ternary only changes alignment, and its precedence stays the same. Swapping the two `using` declarations is harmless because they name distinct things. The shell command strings and their quoting must stay byte-for-byte identical.

Beyond these files, I should check whether any other test or source files still carry the old style, and probably convert them together. I also need to confirm the formatter configuration is committed, so that contributors and any CI format check produce the same output.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite. The four InspectScene tests, the InspectTool tests, the scene-file tests and the player tests should all still pass with the same output and skip conditions. Running the formatter a second time should produce no further changes. I will also compare the generated scene text before and after for `writeDemo`, since that is the one place where a careless reflow could silently change test input.